The XML code repeats the same "construct an object from a name or text, push it onto an owning object list, and hand back a raw pointer to it" logic in several places. The tree file keeps its own private helper for this, and the node's AddChild, AddValue and AddComment each spell out the same steps by hand. I want one shared way to do this used by both the tree and the node, so the ownership pattern lives in one place. Public behaviour must not change.

Right now CXMLTree has an anonymous-namespace template, Append, which makes a unique_ptr of the requested type from a string_view, keeps its raw pointer, pushes the unique_ptr into a CXMLObjectList and returns the pointer. CreateRoot, AddDeclare, AddComment and the declare, comment and element branches of ParseObjects all go through it. CXMLNode's AddChild, AddValue and AddComment write the same four steps inline against m_children. That is duplicated logic, and because the helper is file-local the node code cannot reuse it.

I will move the template into the shared XML helper header that already declares FindXMLSpan and ParseXMLAttributes, and call it AppendXMLObject. A plain name like Append is too generic for a header other files include. The header needs <memory> for make_unique. It has to be a template in the header, not an out-of-line function, because it is instantiated for CXMLNode, CXMLDeclare, CXMLComment and CXMLNodeValue. That requires the header to see CXMLObjectList, which it probably already does, since ParseXMLAttributes takes CXMLAttributes. Making it a member of CXMLNode or CXMLTree would tie a generic list helper to one class.

After that I delete the local Append from the tree file, switch every call to AppendXMLObject, and collapse the three node methods to single calls. The node methods must still reset m_emptyElement in AddChild and AddValue, and not in AddComment, exactly as they do now. Behaviour is otherwise identical, including ParseObjects appending an empty object before parsing it. Existing tests are the main check. A test should confirm that adding a child, value or comment returns a pointer to the object now last in the list, and that CreateRoot still returns nullptr when a root exists.